On high-DPI screens the skinned push button that uses three-slice art is drawn at one device pixel per logical pixel and then scaled up. Its edges look blurry and its caption looks soft next to native controls. It should render at the screen's device pixel ratio and use the art drawn for that ratio when there is some. The caption must stay centred in the button's logical area, so the button looks crisp on scaled displays.

Right now renderButton2 builds its buffer at the logical widget size. It three-slices the skin frame to size.width() and draws the caption over buffer.rect(). TButton2::render passes skin(), which is art loaded for ratio 1. On a screen with a ratio above 1, Qt stretches the finished image and the result is blurry. The sibling renderers for TButton1, strip buttons and boxes are getting the same treatment, and I'll follow their pattern so the buttons stay consistent. renderButton2 takes a ratio and sizes the buffer with devicePixels on each logical dimension. The slicing works in device pixels, so threeSlice receives buffer.width() and the ratio, which probably lets it scale the caps that come from ratio-1 art. Only after stretchCopy, which works in raw pixels, do I set the buffer's device pixel ratio. The painter then works in logical units, and the text rect is the logical size, not buffer.rect(), which would now be in device pixels.

render() takes paintRatio() and skinAt(ratio). That presumably comes from TTwoFrameButton, so a skin set explicitly through setSkin still wins over ratio-specific art. Zero or negative sizes are still clamped by expandedTo, and the null-buffer early return is still there. A test should check a 2.0 ratio: the image's pixel dimensions should be twice the logical size, devicePixelRatio should be 2, the caption should sit centred in logical coordinates, and at ratio 1 the output should match the old rendering.